The download tests have their own hand-written wait loop: a fixed number of one-millisecond sleeps, used to let the serving threads finish. The rest of the suite is moving to one shared, deadline-based wait, and this file should do the same. The tests that start real download clients (curl, aria2c, wget) also break wherever those Linux programs cannot run, for example a build for another system. They should skip there with a plain reason, not fail. Their behaviour on Linux must not change.

Today `settle` loops up to 5000 times, sleeping 1 ms each pass, while `served < servedAtLeast || (allDone && inflight > 0)` holds. A plain iteration count only bounds time loosely, because each pass also pays for scheduling. I am replacing it with `waitUntil`, which other tests already use, with a 5-second limit and the loop condition turned around: `served >= servedAtLeast && !(allDone && inflight > 0)`. As before, the result is ignored. The assertions that follow report any shortfall, so running out of time quietly is still acceptable.

The client tests are the other half. `clientTest::SetUp` spawns curl and aria2c, and `realClientsSaveSaneNames` uses curl or wget. The existing `haveTool` checks only ask whether a program is installed, not whether this build can run Linux programs at all. So I am adding a `linuxProgramsRun()` guard, which probably needs a home in the shared test helpers. In `SetUp` it goes right after `downloadTest::SetUp()`, so the base fixture still runs before `GTEST_SKIP`. In the names test it goes before the tool probes, so their message stays the one about missing tools. Each skip message names the clients involved.

`sendCounter` is probably no longer a class, but something that returns a hook. `twoPhonesOnOneFileShareTheLaterCounter` therefore has to hold the returned `countHook` instead of brace-constructing a `sendCounter`. What the test checks must stay the same: both phones count against the later row, and after 600 and then 400 bytes the state is `sending`, 40, 400. Nothing here needs a new test. The existing ones should pass unchanged on Linux and show up as skipped, not failed, where the clients cannot run.